When morvane-batch is run with a first word that is not one of its commands (a typo such as "renam"), or with no command at all, the message it prints is unhelpful: nothing says that the word is not a command, which commands exist, or which one was probably meant. The run should refuse with a clear message that names the commands and suggests the likely one, then point to --help. The exit status should still be the "refused" status.

Today RunBatch builds the CLI11 app with the rename command and one command per mode, returns kExitRefused on an empty argument list, and otherwise hands the reversed arguments (without the program name) to CLI11. CLI11 does not treat a word that names no subcommand as a wrong command; it reports a missing command instead. So a mistyped command gives a message about the wrong problem, and a bare invocation doesn't list the choices either.

I want to check the first real argument before parsing. The command names come from rename->get_name() and each mode command's get_name(), so the list follows whatever the app registers and cannot drift from it. If the first argument starts with '-', I leave it to CLI11, because --help and other top-level options must keep working. If it matches a command, parsing goes on as before. If it matches nothing, I print that it is not a command, list the commands joined with "and", and add a suggestion through DidYouMean. With no argument after the program name, I say a command is needed and list them with "or". Both cases end with "Run with --help for more information." and return kExitRefused. ListWords and DidYouMean come from the shared choices header that the option transforms now use too, so the wording matches across the tool.

Tests should cover a typo that gets a suggestion, a word too far from any command for a suggestion to make sense, the program name alone, a leading "--help" still reaching CLI11, and that each refusal exits with kExitRefused.